When a module is loaded and saved again, byte 951 (the position a player loops back to when the song ends) is probably always written as 127, so a song's restart point is lost on every save. It should survive a load and a save whenever it names a position that exists in the song. It should be written as 127 when it does not, including when the song was shortened after loading. A new song should also write 127. Other players then loop these songs the way their authors meant.

The existing round-trip test expects `out[951]` to be 127, so today's writer probably puts 127 there no matter what the loaded file held. The loader has to remember the byte, and `BuildModule` has to decide at write time whether it is still usable. Only there is the current `songLength` known. If the check ran once in `ParseModule`, a song loaded as four positions with restart 3 and then cut to three would still write 3, which points past the end. So I keep the raw loaded byte and compare it against `songLength` when building. If it is below the length it is written as-is, otherwise 127.

`ClearPatterns` starts a new song, so it must forget the stored byte. A later save should write 127 even after `songLength` is set back to a length where the old value would be valid. That means clearing the stored value itself, not relying on the length check.

The test loops over a case table, plus one sequence after it. Byte 0, 1 and 2 in a three-position song survive. The value 3 and 0x78 in the same song become 127, as does 255 in a one-position song. In a 128-position song, 127 stays 127. Each case builds a source song, patches byte 951, parses it into a fresh app and builds again. The follow-up sequence covers shortening the song after loading and clearing the patterns with `ClearPatterns`. `ConsoleCapture` keeps any load messages out of the output.